The piece-output routine prints its traces, oversize-element warnings and placement errors straight to standard output. Tests therefore have to hijack the process's stdout to check messages, and callers cannot send this routine's output anywhere else. It should report to a stream the caller chooses, as the complex-chain expansion routine is being made to do. Its return value, the index of the last vertex written, is also easy to drop by mistake, and the compiler should flag that. While in the header, the piece-size constants should plainly say that the default is the buffer maximum.

Right now output_data writes every message with printf. That covers the debug traces for each line or line string it writes, the "WARNING - Element size exceeds limits" notice, the errors for a failed LINE or LINESTRING, and the lack-of-closure note. The tests capture these through gtest's CaptureStdout. That is fragile, and it ties the routine to the process console. The fix is to pass a std::ostream& as the first parameter, the same way type12toVerts is getting one. Inside the implementation I will store the stream in the Placement struct so the piece helpers can reach it without another argument. warn_when_too_large takes it directly. The printf calls become calls to the console print helper with the same format strings, so the message text stays byte-for-byte the same.

I am also marking output_data [[nodiscard]]. The return value tells the caller where the next piece starts, so ignoring it is almost always a bug. Several tests currently throw it away, so each of those calls has to assert the returned index now. In the header, kDefaultPieceSize was a separate literal 100 that only happened to equal kMaxPieceSize. I will define it as kMaxPieceSize and rewrite the comment so it says the work buffer holds 101 vertices. The values do not change.

Every caller of output_data has to be updated to pass a stream. I still need to look for callers beyond the tests. Production callers should probably pass std::cout so what reaches the user is unchanged. The tests should write to an ostringstream. They should check the exact lack-of-closure text and the returned index, including 0 for a negative last index. They should also confirm that a bad call writes nothing to the element file.